The control API for the emulated environment has a long run of trivial getters and setters (root, title folder, package id, player, cheats, locale, model, clock mode, debug lines, debug echo, log records, exit-requested). Each one repeats the same three lines: fetch the shared state, take its mutex, then read or write one field. The repetition makes the file noisy and makes it easy for a future accessor to forget the lock. I want these accessors collapsed so each one states only which field it touches. Locking and behaviour must stay exactly as they are.

Today every simple accessor calls GetState(), builds a std::lock_guard on s.mutex, and then either returns s.<field> by value or assigns to it. Root, TitleFolder, PackageId, Player, GetModel, GetClockMode, DebugLines, LogRecords and ExitRequested are all reads of this kind. SetPackageId, SetPlayer, SetCheats, SetLocale, SetModel, SetClockMode and SetDebugEcho are all plain writes. Nothing differs between them except the field name and type. That is the whole problem. It isn't a bug, but it is boilerplate in which the one thing that matters, holding the lock, is repeated by hand each time.

My plan is a pair of small function templates placed next to GetState. One is a Get taking a pointer-to-member `T State::*` that locks and returns `s.*field`. The other is a Set taking a pointer-to-member plus a value that locks and assigns. Each accessor then becomes a one-liner such as `Get(&State::root)`. I prefer pointers-to-member over a macro because they stay type-checked, need no preprocessor tricks, and deduce the return type from the field itself. I also considered per-field atomics, but the strings and vectors can't be atomic, and a mixed scheme would make the locking rules harder to follow.

Set takes two template parameters, T for the field and V for the value, so deduction doesn't conflict. For example, `SetPackageId(const std::string&)` passes a std::string to a std::string field. An enum or int field would also be fine with a single T. Still, two parameters mean callers never hit a deduction clash when the argument type differs slightly from the field type, and the assignment does any conversion. Get returns T by value, the same as the old code. The copy of debugLines and logRecords therefore still happens while the lock is held, and callers still receive a snapshot.

I'm leaving some functions on their original hand-written bodies. SetRoot and SetTitleFolder have their own bodies. AdvanceClock, ClearPackages, ClearDebugLines, ClearLogRecords and ClearExitRequest do more than a single-field read or write. Forcing those through the helpers would hide logic or need a second lock acquisition, so they keep their explicit lock_guard. NowMsLocked takes an already-locked State, so it is unaffected and must not call Get, which would deadlock on a non-recursive mutex. The same caution applies to any future caller that already holds s.mutex: the helpers take the lock themselves. It's probably worth skimming the other internal helpers to confirm none call the public getters while locked.

One subtle point is that the templates depend on the State fields being accessible at namespace scope. They are already touched directly in these functions, so that holds. The template will also accept any member of State, including `mutex` itself. Reading it wouldn't compile because std::mutex isn't copyable, so that misuse is caught at compile time. The public signatures and names don't change, so no header or callers elsewhere need updating.

For testing, the existing behaviour is what should be pinned down. Every setter followed by its getter should round-trip the value, including strings, the Model and ClockMode enums, and the player id. DebugLines and LogRecords should still return independent copies, unaffected by a later clear. A concurrent stress test with one thread setting and another reading a string field would confirm the lock is still taken. Running it under a thread sanitizer should report no races.